Reading an XML document, writing it back out with the document's text output, and reading that output again does not give the same document. Blank text that makes up an element's whole content, such as two spaces inside <B>, is lost on parsing. An element holding both text and child elements gains extra whitespace in its text on every save. Text should survive a write-and-reread cycle unchanged.

Today `Document::parse` passes only `pugi::parse_cdata` (plus `parse_escapes` when decoding). With those options pugixml drops whitespace-only PCDATA, so `<B>  </B>` comes back with empty data. `pugi::parse_ws_pcdata_single` keeps blank text only when it is an element's single child. That is what I want. `parse_ws_pcdata` would also keep the indentation between elements, which would then turn up as data. The second problem is in `to_text`. After an opening tag it appends the element's data and then always a '\n', and the first child's tag follows at its indented depth. If the element has children, pugixml reads that line break and the indentation as part of the text on reparse, so the text grows each time.

The fix is to end the line only when the data is empty. When there is text, I set a flag so the next opening tag is written with depth 0, directly after the text. The flag has to be cleared once it is used. Later siblings still get a line break and indentation. That whitespace lies between elements and is blank, so the parser drops it. The test should parse `<A>\n  text<B>  </B>\n  <C/>\n</A>` and check that B's data is "  ". It should check that A's data stays "\n  text" after a reparse, and that a second `to_text` matches the first.